Rebuilding an HSP's alignment text from a BLAST XML report should not leave each row holding more memory than its text needs, and should not allocate afresh for every HSP. Large reports produce many rows, so both costs add up. The rebuilt text itself must stay exactly as it is today.

Today RebuildAlignment takes the query, midline and subject strings, the two AlignedSide values, the coordinate width and the Blast_Rec0 row. It fills the row's alignment text, aligned sequences and positions the way the text parser does. It probably assembles the text straight in the row. That likely means a fresh allocation per HSP and a row string whose capacity runs past its length, which then stays alive for the whole parse. I could shrink the row string afterwards, but shrink_to_fit is non-binding and still pays for the allocation on every call. A static buffer inside the function would hide state in the function.

So the caller will own a scratch std::string and pass it in. The XML reader passes ctx.alignmentScratch.AlignmentText, and the header will need <string>. The function writes the text into scratch first, then copies it into the row at its exact size. Scratch has to be cleared at the start of every call so nothing from the last HSP leaks in. Every caller must be updated, and any other callers of RebuildAlignment still need a look. The tests should pin down that the CSV files of an XML report still equal those of its text report, so the rows come out unchanged.